When a reset or other command is sent without waiting for a reply, a failed serial write is reported to the user, but the caller is never told. An upload's closing reset can then count as sent even though it never went out. The send should give back its first failure so the run can fail.

Today SerialTransport::sendWithoutReply writes each of the command's serial lines with a carriage return. When SendStr fails it reports that status through m_link.report and moves on to the next line. It records every line in m_tables.LastCommand, and it returns nothing. So whoever runs it, probably the at-once run or the upload's ending, cannot tell that a line was not sent.

I want to change the interface method to return a Status, which its comment describes as the first failure, already shown. In serial mode I keep the loop. It still sends every line, reports each failure, and updates LastCommand, but it holds on to the first failed status and returns that at the end. I am choosing not to stop at the first failure. That keeps the current behaviour of sending the remaining lines. The rest of the code takes the same approach: the run returns its first failure, and that failure has already been shown. Because the method is on the interface, every implementation must change with it. DtmfTransport returns m_status. The recording test transport returns success. The counting wrapper passes on whatever its inner transport returns. Some callers probably still need checking to make sure they use the new result. A test should cover two things. A failure in one line still lets the later lines go out. The status returned is the first failure, not the last.